The board emulator only reports what a program did through scattered printf-style lines on stderr, and only when KA_BOARD_LOG=1 is set. Tests cannot read those lines back. A run that gets killed leaves nothing to look at. Faults, control writes, changes to board files and board readiness each print in their own loose format, or are not reported at all. I want one structured event stream: a JSON-lines trace file named by KA_BOARD_TRACE, an in-process query, kb_events(), and the same text on stderr with KA_BOARD_LOG=1. That way tests and people can see exactly what a program did to the module.

This file owns the board lock, fault injection and initialisation, and it also holds the logging. There is a lazily cached g_log flag read from KA_BOARD_LOG, log_on(), and a logf() that formats into a 512-byte buffer with a "[ka-board pid]" prefix and writes to fd 2. fault_check() logs "fault %d injected (errno %d)", with only the numeric fault and errno, and do_init() logs "board ready". Nothing is kept. No caller can ask what happened, and stderr is the only sink.

I'm moving the sink into a separate events module, built around an Event object that emits when it is destroyed, with num/str/list builders. That module owns the trace file, the in-memory list and the stderr text, so logf and the g_log cache leave this file. The header still declares log_on(), so it probably gets its new definition over there. I considered keeping logf and adding a JSON writer beside it, but that gives two formats that drift apart. A single builder means each call site names its fields once, and every sink renders the same data.

In fault_check() the event should say where the fault fired. So the function takes a direction too: the header default is -1, and dir is only recorded when device >= 0. It should carry a readable fault name as well. fault_name() looks the fault up in kFaultNames, which sits in an anonymous namespace, so I close that namespace around the new function and reopen it for parse_fault. Unknown values come back as "?". The event carries both the errno number and strerror(err). The returned value stays f.err, or EIO when f.err is zero. PCM callers then need to pass their direction, which is work in the other files.

The events module has its own lock, and fork() needs care with it. before_fork() takes the board lock and then the events lock, and after_fork() releases them in reverse order. That way a child never inherits a held sink lock, and the order matches the normal path, where events are emitted while the board lock is held. In do_init() the "board_ready" event is emitted inside the locked block and carries files_root_locked(), so a trace records where the board files live. kb_reset() calls events_reset() after dropping the board lock and before reapplying the capture config. That puts the trace target back to KA_BOARD_TRACE and clears the list that kb_events() returns.

Tests should check several things. An injected fault produces a "fault" event with the right name, errno, error text, and device/dir for PCM faults, with dev/dir absent otherwise. "board_ready" appears once, with the files path. kb_reset() empties kb_events(). A forked child can still emit events without deadlocking. The trace file gets one complete JSON line per event, so it stays readable after a kill.